Closing the converter window while a conversion is still writing its file should not cut that file short. Today a close in the middle of a conversion can end the work before the file is complete. What is wanted is that the window stays open, with its progress gauge still moving, until the file is whole, and only then goes away. The same should hold for the editor's save and for quitting the program from the main window.

The converter runs its conversion on a worker task, and the window's close does not consult that task. So a user who closes mid-conversion risks a half-written target. The change being made across the project probably adds one shared behaviour: a window whose task is running puts off its close and closes once the work finishes. That avoids a separate wait loop in each form. The same mechanism would serve the editor's save, and the main window would wait for every window's work. I still need to check that the converter's task is hooked into it.

The edge cases are the ones the editor tests name: Esc, or a failed conversion, calls the pending close off and leaves the window open. For the converter test, I start a conversion of the large source with StartConverting(3). I then close the form and pin down four things. The form is still visible and Converting() is true right after the close. It disappears within the wait, and no dialog is shown. Finally, the written big.png decodes at 2400 by 1800, with its last pixel matching the source.